Converting a document runs several steps (k-emoji, k-carrier, k-mode fields, marquee, istyle fields). Each step runs its own descendant-axis selection over the whole tree, so a page is walked once per step. On large pages this repeated work adds up. The aim is to gather the elements the steps need in a single document-order walk. Each step must still see exactly the nodes a fresh selection would find at that point.

Today each conversion step carries an XPath-like pattern such as "//k-emoji" or "//input[@k-mode]|//textarea[@k-mode]" and calls selectNodes, which walks the whole document again. I want one pass that sorts elements by qualified name into numbered lists, using qnameIs so names match the same way selection matches them. The walk starts at the document node's children, descends into element children, and climbs back through parents until it finds a next sibling or returns to the root. That keeps document order without recursion. Indexing by name alone would not reproduce the snapshot semantics, because earlier steps change the tree. A dropped k-carrier takes its inner fields with it, a kept one gets unwrapped, a marquee moves its content into a div, and the k-mode step adds istyle.

So each step re-filters its candidate list. It keeps nodes that are still in the document tree and that carry the step's attribute now, not at collection time. inDocumentTree already exists privately in this file for the fast selector. I'll move it out of the anonymous namespace and expose it, along with collectElements, in the header. This relies on no step creating an element a later step looks for, and on no step reordering the others; that needs checking against the handlers. Allocation failure has to map to E_OUTOFMEMORY. Tests should pin down fields inside a dropped carrier vanishing, unwrapped and marquee-moved fields being converted in their new places, and the document order being kept.